On ultrawide modes such as 2560x1080 or 3840x1080, the cockpit HUD scales with the window width alone. The radar and status displays near 0.15 of the height grow too large for the height, so they spill off the screen and lose their proportions. The decoy icons can also fall below the bottom of the window. The HUD should stay whole on wide modes, and 4:3 through 16:9 modes (including 1366x768) should look exactly as they do now.

The Cockpit constructor now sets s_ to the shown mode's width divided by 800 and s2_ to the width divided by 1024, and never looks at the height. On a very wide mode, the radar rings (outer radius 40·s) and the status displays, which sit at 0.15·H, come out far too big for the short height. My plan is to add a pure helper, hudScale, that takes the mode's width and height. Up to 25:14 it keeps the width rule. I pick 25:14 rather than exactly 16:9 so that 1366x768 and 854x480 still use the width. For wider modes it uses the height divided by 448, and s2 keeps the same 800/1024 ratio to s. A non-positive height falls back to the width rule. Portrait modes also use the width, because byWidth is the smaller value there.

Separately, the weapons block and the turret display draw the decoy icon 90 pixels below their line. On short windows that icon leaves the screen, so the line has to be clamped to at least 90. The tests should pin down that the common modes match the old values exactly, not just approximately, and that wide and very short modes take the height-based values. The Cockpit header comment needs updating to describe the new rule.